A report can currently be exported to an Excel workbook only as a whole finished record set. The report list has to be built in full in memory and then written out. When a large report is streamed slice by slice, every row stays held until the end only so that it can be exported. The export should be able to take rows as they arrive. The workbook it makes must match the whole-set export: same sheets, header rows and cells. If the export is abandoned part way, the target must be left untouched and no temporary file may remain.

Today ExportRecordset does two jobs. It sets up the target: it stats the path, rejects a folder, and decides whether to replace a regular file or write into a FIFO or device. It then makes the temporary file and reports it to the watch. After that it calls writeWorkbook. That function takes the field kinds from the record set, sets the page size to kRecordsPerSheet, walks forEachRow, starts a new sheet each time the row counter passes kRecordsPerSheet, and checks at the end that the number of sheets equals the source's page count. The whole flow is one call that owns the loop. A caller that only has rows a slice at a time, like the streamed report that fills a fresh CreateFields1 list per slice, has nothing to hook into. It must collect everything into one Recordset first.

I want the loop state to become an object: the workbook, the current sheet, the page number, the row counter and the field kinds. Construction does what the top of ExportRecordset does now. It stats the target, picks the file to replace, makes the temporary file, reports it to the watch, opens the workbook, and starts page one with its header row. add() takes one RowRef, starts a new page when row exceeds kRecordsPerSheet, and writes cells using the same number-or-text rule. finish() emits the closing stages, closes the book, and then either chmods, syncs and renames into place, or copies into the device and removes the temporary file. I keep the state behind a pimpl so the header needs no libxlsxwriter types. The object is RowsExport, with add, sheets and finish. ExportRecordset becomes a thin user of it: it still sets the page size, still compares sheets() against the page count, still maps non-ExportError exceptions to ExportStep::Workbook, and then calls finish.

A simpler option would be a callback-driven ExportRecordset that pulls slices. But the streamed report pushes rows as answers arrive, so a push-style object that callers own fits better than inverting control again.

Cleanup is the delicate part. Before, a try block around the write removed the temporary file and reported an empty path on failure. Now failure can come from the constructor after the file exists, from any add, from finish, or from the caller just dropping the object. So the constructor catches, abandons and rethrows. add and finish abandon and mark the object done on any exception. The destructor abandons whenever done is still false. abandon has to reset the sheet and the book before removing the temporary file, so the writer's handle is gone first. finish sets done only after the rename or copy succeeds. The told({}) call must happen exactly once per path, which the done flag ensures. The header count is now computed inside startPage, but it is the same min with LXW_COL_MAX. Field indices loop over kinds.size() and convert to int for the RowRef calls.

There is one ordering detail. The page-count mismatch check used to happen before the closing stages and the close. It still does, and a mismatch now throws out of ExportRecordset while out is unfinished, so the destructor removes the temporary file. The target is left as it was, as before.

The streamed report side needs a holder that owns an optional RowsExport and feeds each slice's list into it. That lives elsewhere.

The test should build a 70,000-row set and export it whole. It should also feed the same rows through a RowsExport in slices whose size does not divide kRecordsPerSheet, so a sheet boundary falls mid-slice. It then checks two sheets, identical sheet names and rows between the two workbooks, and that a second RowsExport destroyed without finish leaves only the two finished files in the folder.